On a PIC12F675, the calibration word and band-gap bits that an erase takes away are counted as restored as soon as the board answers the write. That "@" reply could be the late answer to some other command. The run may then report a value as written back when it is not on the chip, and a lost-board message may leave out a value that is still owed.

A value should count as restored only once it reads back from the chip. The lost-board tests should also check which values, if any, the loss message asks the person to type.

The guard writes the word and then the configuration area, and until now it trusted the write's reply. I am making each write-back read its value back, with "br" after "bw" and "rsc" after "wec". A value stops being owed only when the read returns OK and matches what was saved. On the lost-board side, this changes which commands the run sends, so checkCalibrationNamed's comment has to describe the new sequence. The test also has to start checking the message itself, not only that the run ends on the loss.

Today checkCalibrationNamed takes an index `at` and treats it as the point where the board is pulled. That assumption is too simple. The stall is set up by stalledAtCommand against a fault target, and the counts behind that target start over at each identification. So the first command whose faultTarget() equals the chosen command's target may come before the chosen one, and that is where the board actually goes away. I rename the parameter to `chosen` and compute `at` as the earliest index below it with the same target, falling back to `chosen` itself. I could change how the stall picks its command so it always fires on the chosen occurrence. But the emulator's counting is what the stall relies on, and it is simpler to have the checker mirror that counting than to rework the fault syntax.

namedRunsEndOnTheLoss currently checks only that the run ends on the loss. I add a `named` column. When it is empty, the first box must not mention キャリブレーション at all. Otherwise the box must contain the exact sentence, starting on a new line, naming those values and saying they could not be written back. I return early when checkEndedOnLoss has already failed, so the test never reads `boxes[0]` on a run that went wrong before a box appeared.

Every existing row gets an empty `named`. That includes the PIC12F675 chip erase stalled at "br". There the earliest "br" with that target probably comes before any erase, so nothing is owed yet, which matches the rule that before any erase the loss names none. I add two rows that do name values. One is a chip erase stalled at "bd": the first "bd" is the erase that takes the calibration, so both the factory word "3480" and "ＢＧ：2" are owed. The other is a program-memory erase stalled at "wec": by then the word has gone back and read back, so only the band-gap bits are named. That second row is the one that depends on the read-back, because a word counts only once "br" confirms it.

The ErasedCalibrationWindow test also needs a companion case. The word's write is answered but its read fails. Because the same fault fails the read before the erase, that case types the factory values instead of taking them from the chip, so it needs a `typed` flag that unchecks the keep box and fills in "80" and "2".

What the tests should pin down is this. A loss before any erase names nothing. A loss at the taking erase names both values. A loss after the word has read back names only the band-gap bits. A word whose read-back fails is still reported as not written back. Runs on other parts never mention calibration.